Sine and cosine should get the same treatment the arctangent already has: a double-double fast path built on fused multiply-adds, taken on processors that have them, alongside the extended-arithmetic one. Both forms must decide exactly the same values. Today the tests only run sine and cosine through the single form they have. Once a second form exists, each form has to be checked on its own against the quad reference path, so that a slip in either one cannot hide behind the other. The fused form should report that it declined when the processor lacks fused multiply-adds.

Right now the test file checks the arctangent's fast path once per form. The AtanForm struct holds a name and a single decide pointer. AtanForms() returns the extended form everywhere and adds the fused one when ex::fast::FusedAvailable() says so. The ZENTRIK_ATAN macro wires a form's decide into CompareWithQuadPath next to ex::Atan and ref::Atan. Sine and cosine go through ZENTRIK_UNARY(Sin) and ZENTRIK_UNARY(Cos), which call ex::fast::Sin and ex::fast::Cos. Those take whichever form the processor picks, so on a machine with FMA only the fused sine would be exercised and the extended one would go untested.

The library side is gaining ex::fast::extended::Sin/Cos and ex::fast::fused::Sin/Cos, declared beside the Atan pair. There is a new fused_paths::SinShifted bracket, and the old FastSin/FastCos are turning into templates parameterized by the shifted-sine form. The header comment already promises that both forms decide the same values, and that the fused one returns false when the processor has no fused multiply-adds. The tests need to hold each form to that promise separately.

I could add a parallel SinCosForm struct and list, but the two lists would always have the same entries, one per form this processor runs. It is simpler to widen the existing struct into FastForm, with Sin, Cos and Atan pointers, and to have FastForms() build both entries. The macro can then take the member name and use it three times: form.function(x, r), ex::function(x) and ref::function(x). That turns ZENTRIK_ATAN into ZENTRIK_FORM(form, Atan), and sine and cosine use the same macro. The catch is that the member names must match the ex:: and ref:: function names exactly, which is why the fields are capitalized Sin, Cos and Atan instead of named decide or similar. Named() stays as it is, apart from taking the renamed struct.

In SinCosFastPathsMatchQuadPath, the both lambda now loops over FastForms() and prefixes each label with the form's name. Failures then say whether the extended or the fused sine went wrong. The draw lambda is passed by value into each call, and it captures random_ by reference, so every form gets fresh arguments instead of a replay. That is fine, because the shares are statistical. The thresholds stay as they are, since both forms are meant to decide the same values. All the Atan uses switch to the new macro, and the edge-case loop that calls form.decide directly becomes form.Atan.

Edge cases follow the design of the shared wrappers. NaN, zeros, infinities and |x| above 2^10 are declined in both forms, and below 2^-33 both return x or 1 without touching the shifted kernel. So the fused kernel's interesting range is [2^-33, 2^10], and the random ranges in the sin/cos test already cover that. A special-value loop like the arctangent's could come later if needed. ZENTRIK_UNARY is probably still used by other tests, so it stays.

In FusedFormsRunWhereTheProcessorHasFusedMultiplyAdds, I'll extend the existing Atan check. fused::Sin(0.5L) and fused::Cos(0.5L) should return true exactly when FusedAvailable(). The input 0.5 sits inside the kernel range and should be easily decided. That test pins down the guard on the processor check, and the random comparisons pin down that each form's decided results match the quad path bit for bit.